Several tests in this file build a one-module installer by hand, and each one repeats the same package layout: a sequence.ini naming the internal component, a seq.xml with a single _start_ module pointing at main.xml and a chosen first action, the module document itself, and a product.ini. The copies differ only in the module text, the starting action and the product settings. That duplication hides what each test is really about and makes any change to the layout error-prone. The tests should state only what varies and share the rest, with no change in what they check.

Today the PatternsOfTheRun and ShellActions tests each call testutil::make_installer with the same four-entry file list. sequence.ini is always "_internal_:seq.xml:\n". seq.xml always holds one module with id _start_, component _internal_ and file main.xml, and only its action attribute changes ("check" in one test, "probe" in the other). main.xml is the test's module string, and product.ini is the test's own settings text. The boilerplate is identical between them and is noisy enough to push each test's real intent off the screen.

I want a small helper in this file that takes the directory, the module document, the name of the first action and the product.ini text, and returns what make_installer returns. I'll make it a file-level static function and put it right after the anonymous namespace closes, so it sits before the tests that use it. I could put it inside the namespace, but a static function just after it is simpler to place. I'm not moving it into testutil. The layout with one _start_ module is specific to these tests, and a shared utility probably doesn't need that assumption. The first action is spliced into the action attribute by plain string concatenation, where the seq.xml text now has it written into the literal. That is fine because callers pass plain identifiers. A name containing a quote would break the XML, but no test needs that.

Each call site then shrinks to a single call. The pattern test passes "check" and its MAIL/MAIL_PATTERN/NAME_PATTERN settings unchanged, including the deliberately broken "^(some" pattern. The shell test passes "probe" and "# nothing\n". The strings handed to make_installer must stay exactly the same, so the helper has to reproduce the sequence.ini and seq.xml text character for character, trailing newlines included. Other tests in the file that build installers the same way probably deserve the same treatment, and I'll look for them.

No new test is needed because this is only a refactor. The proof is that the existing tests behave exactly as before: the pattern test still expects exit status 2 over the pty, and the shell test still runs silently with an empty answers file. If either outcome changes, the helper's output differs from the old literal.